Before an update starts downloading, it should check whether the cache and state folders can be written and whether there is enough free space for the files. Today a job finds out only partway through, after a failed write or a full disk. Without this check, users get late, confusing failures instead of a clear early message.

The file system header today offers GetFreeSpace, which reports the free bytes for a path or its nearest existing parent. It cannot tell whether two folders share one volume, and it cannot tell whether a folder is writable. A preflight check needs both. If the download cache and the state folder sit on the same file system, their needs must be added together and compared against one free-space figure. If they are on different file systems, each is checked on its own. So I am declaring three functions. NearestExistingFolder exposes the parent lookup that GetFreeSpace already does internally. GetFileSystemId returns an id that is equal for paths sharing free space; on POSIX this is st_dev. CanCreateFileIn actually makes and removes a probe file and returns the system error code. A real attempt is more reliable than reading permission bits, which miss read-only mounts and ACLs.

Edge cases to handle:
- A relative path has no existing parent, so the lookup yields an empty string and the id call returns false.
- The probe file must use an exclusive create and must not follow symlinks.

Other work goes with this. The HTTP client gains a way to learn remote file lengths, and ResolvedEnvironment gives the real folders to check. Tests should pin down:
- Two paths in one folder share an id.
- A read-only folder reports a nonzero code and leaves no file behind.